The JSON helpers publish JsonOutEscaped, the compact text of JsonCpp's classic writer with every non-ASCII character as a \u escape. Nothing in the daemon sends that form. It is kept only so the tests can hold JsonOut's compact form to the classic writer for all-ASCII text. Carrying it in the public interface invites callers to use a form that operators cannot read and that no reply uses. It should be taken out of the interface. The guarantee must stay pinned: for ASCII-only values, JsonOut's compact text matches the classic writer byte for byte, in every locale the tests try.

Today JsonOutEscaped is declared next to JsonOut. Its header comment says it is kept as the yardstick for JsonOut's compact form. It is implemented with Json::FastWriter inside the block that silences deprecation warnings, and the comment above that block names the classic compact writer as the source of "the escaped form". In the tests, JsonOutForms asserts the exact escaped text for a value with Russian keys and values, plus a round trip through it. JsonOutIsTheClassicCompactTextForAsciiValues runs a corpus under several locales via setlocale and counts values where JsonOut(value, false) differs from JsonOutEscaped. It reports the first five and expects zero.

The only real consumer is that comparison, so the function belongs with the test, not in the library. One option is to keep it public with a "tests only" note. That still leaves a named entry point for a form nothing should emit. Another is to drop the ASCII comparison altogether, but then the byte-for-byte tie to the classic writer is lost. I would rather keep that tie. So I will put a small file-local helper in the test that wraps Json::FastWriter. Because FastWriter is deprecated, the helper needs its own GCC diagnostic push and ignore, as the library does.

The escaped-form assertions in JsonOutForms test the removed function, not JsonOut, so they go. The compact UTF-8 expectation and the round trip through JsonOut stay, and the comment there should speak only of UTF-8. The header comment for JsonOut still says numbers, escapes and containers match "as JsonOutEscaped writes them". It should now say JsonCpp's classic compact writer. The library comment above the pragma block should mention only the reader and the styled writer.

In the corpus test, the compact and classic texts must still agree exactly for every value under every locale. The diagnostic output should label the classic text as before. Anything else that calls JsonOutEscaped would fail to build, so I still need to look for such callers.